When several gateways share one store, a gateway that settles unconfirmed messages after a stop also treats another gateway's file messages as its own. It looks in its own send folder, finds no file, and holds or fails a message that isn't its to settle. Only the gateway whose send folder holds the file should settle such a message.

In send, a message with origin File and a non-empty host that differs from m_context.working.host is skipped as already handled, because only the gateway whose send folder holds the file sends it and moves it on. settleUnconfirmed has no such check. For each lost message without a note it applies the unconfirmed rule, holding or otherwise settling it. A file of another gateway's would look missing from here, so that gateway's message gets a note or is moved aside wrongly. I'll move the ownership test into a private const helper, ofAnotherGateway, and declare it in the header. Then send and settleUnconfirmed share one definition rather than each keeping a copy of the condition.

In settleUnconfirmed the check goes after the "held already" skip and before the Hold branch, so foreign messages are left alone under every rule. Messages with an empty host still count as this gateway's, as they already do in send. A test should store an Unconfirmed file message whose host is another gateway, with fileInSend set and the rule set to hold. After a scan, fileInSend should still be true and the note still empty.